Building an archive goes wrong in several quiet ways. File and stub names are echoed to the terminal raw, so escape sequences in a name take effect. A comma or a feature key in the first input's name adds features to the archive. Running "-p out.run … > out.run", or using an empty stub, writes a broken archive, and without -p the stub is looked up by name rather than taken from the running program. A directory among the inputs ends the whole build. A file that shrinks while being read is stored short without a word. A non-blocking output fails with EAGAIN. Each of these should be refused, reported or handled correctly.

Right now build_preamble hands its path to find_program. That function accepts anything access() calls executable and returns a name starting with '.' as it stands. The stub is then stat'ed and opened by that name. So the stub is whatever sits under that name when we look, which may not be the running file. Nothing stops the output file from being the stub. With "> out.run" the shell has already truncated it, so we read an empty or partial stub and write an archive around it. A zero-length stub is also accepted. I will open the stub once and do every check on that descriptor with fstat. An empty path will mean the program's own file, opened through open_own_file, which tries /proc/self/exe first. The checks are: it is a regular file, it is not the same dev/inode as the output fd, and it is not empty. Each refusal happens before anything is written. I could keep path lookup and compare names instead, but names can alias, and only dev/inode comparison catches the redirection case.

Every message that names a file currently goes through perror or a plain %s. Those names come from the command line and can carry terminal escapes. I will route them through perror_visible and print_visible. A small helper, say, will build the common "progname: NAME: text" shape. The stub-marker message and warn_unextracted need the same treatment, so they will be printed piecewise.

The NAME item is built with snprintf from the base name. Extractors split the feature list on commas, and older ones search the whole list for keys like "VFYFS=" or "KELPA_CRC=". A name holding a comma or one of those keys therefore becomes extra features. I will copy the base name into a NAME_MAX buffer and replace each comma and the '=' of each known key with '_'. When anything is replaced, I will tell the user the name that is actually stored. The bare key NOCOMPR stays as it is, because every extractor finds it inside the NAME item anyway. The builder already decides raw storage from get_feature("NOCOMPR"), so leaving it keeps builder and extractor in agreement. FEATURE_STR_SIZE grows to a full NAME item so a looked-up name is never cut. I also need to expose key_read_two_ways, which reports a known key found in an item anywhere other than its start, or a bare key at its start with more after it. The checking side can probably use it to flag archives whose items read differently; I still need to look at where it gets called.

A directory opens fine but fails on read, which today ends the build through read_error. I will fstat after open and treat a directory as EISDIR, reported and skipped like a missing file. The first input is different. The check item covers its member header, so it must be a readable non-directory before the NAME item is added, or the build stops. While I am here, inputs get O_CLOEXEC.

The size for progress comes from lseek today. fstat gives it directly, and for a regular file I can compare bytes_in before and after storing. If fewer bytes arrived than st_size promised, I warn and set exit code 1, since the archive holds less than the file the user named. write_all should poll for POLLOUT on EAGAIN instead of failing.

Tests should pin down several things. Control characters must appear as \ooo and no raw ESC may reach stderr. A missing stub must report "no-such-stub: No such file or directory". Empty stubs, directory stubs and stubs that are the output file must each fail with nothing written. A comma or "VFYFS=" in a name must be neutralised with a notice. A directory input must be skipped with exit status 1. The old directory test that expected a read error has to go.